The builder only checks whether a stub's headers have space for one more section header. It does not check whether that space is actually empty. Some linkers put other tables right after the section headers, so adding a section there would silently overwrite them. Such stubs should be refused with a clear reason, and no output should be written.

CheckStub already refuses a stub whose headers have no room for one more section header. After that check it takes the slot at newHeader as free. When a linker has placed other data there, writing the new section header would corrupt that data without warning. I plan to scan the SECTION_HEADER_SIZE bytes at newHeader. If any byte is non-zero, I refuse with "has no free room in its headers for one more section header". I considered moving the tables or relocating the headers, but refusing is much simpler and matches how the other stub problems are already reported.

The test belongs in the refused-inputs table. It takes the fixture stub and sets one byte inside the slot right after the existing section headers, at FIX_TABLE + 2 * 40 + 12, which presumes the fixture has two 40-byte headers. It then checks that the builder writes no output and that the message contains "no free room in its headers". Because of that wording, the existing "no room in its headers" case stays distinct from the new one.